The activities screen of an animal (opened from the animal's record, code H1) has a test for the "done" option (Option2) showing Frame4 and hiding Frame3, but nothing checks going back. If the user looks at the done activities first and then picks the pending ones (Option1), Frame3 should show and Frame4 should hide. That return path needs a test so a regression there is caught.

The table of cases in casillas() has an entry, "ActividadesRealizadasDelAnimal", whose opener lambda builds everything inline. It resets Modulo::ModoAnew, clears AnewDesdeBopc and AnewDesdeCrias, sets CodigoActual to "H1", creates an Anew record, wraps it with sola() and sets an AActi over it as the pantalla. It then clicks Option2 and expects Frame4 visible and Frame3 hidden. Only the first switch is covered. The reverse switch to Option1 is untested, yet that is the path a user takes after checking the done ones. If Option1 were already checked when the screen opened, clicking it might change nothing, so the test has to start from Option2 to mean anything.

I want the same opening for a second case without copying seven lines. I will lift it into a free function next to fechasDeTronera(), actividadesDeH1(), that returns the Abierta, and have the existing entry's lambda call it. The new entry, "ActividadesARealizarDelAnimal", calls it, finds Option2 with hijo<QAbstractButton> on the pantalla, and sets it checked so the screen starts in the "done" state. Then it clicks Option1 and checks the opposite visibility: Frame3 shown and Frame4 hidden. Calling setChecked probably fires the same toggle handler a click would, but I should confirm that AActi reacts to toggled and not only to clicked. Otherwise the starting state is not what the comment claims.